The comments on MultipleTankTexts label each field with a screen control name such as Text1(0), Water(1), OzPer(2), ProductGal(1) or Label3. These names say nothing to anyone reading or maintaining this code, and some fields have only that label plus a unit. Each comment should instead say plainly what the field holds, in words a reader can follow. Headers for the neighbouring screens need the same cleanup.

The struct holds the texts the multiple-tank screen shows. Each member's comment starts with a control label (Tank, Water(0), OzPer(0), Text1(0) and Text1(1), ProductOZ, ProductGal, Label3) and only sometimes adds what the value means. Water(2), OzPer(1) and OzPer(2), for example, give almost nothing beyond the label. The member names already say which load a field belongs to. The labels add no information, and they make a reader guess at a layout this code does not describe. I could keep the labels and add descriptions next to them, but that leaves the same noise, so I am dropping them. Each comment will state the quantity and its unit. For the last-load twin of each full-load field I will write "the same, last load" rather than repeat the wording. Label3 becomes "the note under the table".

Only comments change. The members, their order, their default initialiser and the defaulted operator== stay as they are, so nothing can behave differently. The existing tests should pass untouched, and a successful build is the real check. The other screen headers get the same treatment. Where a declaration has parameters named text1 to text3, I am renaming them to what they carry, for example distanceText or flowText. The matching definitions probably still use the old parameter names. The compiler does not require them to match, but they should be checked and brought in line for consistency.